When the test and benchmark sources are built as a unity build, several files are merged into one translation unit. Their file-local helpers all sit in anonymous namespaces, so the helpers can clash. Each file's helpers need to stay separate so unity builds compile reliably.

The embedded-resources test file puts everything after its namespace aliases into an anonymous namespace: the kFixtureDir constant, the helpers, and the TEST_F cases such as EmbedResourcesTool's FailsWithoutInputDirectory. The resources benchmark does the same. In a normal build, an anonymous namespace is private to its file. A unity build concatenates files into one translation unit, and then every anonymous namespace in that unit is the same namespace. Two files that both define something like kFixtureDir, or a same-named helper, then collide and cause redefinition errors.

I'll give each file its own named namespace, embedded_resources_test here and resources_bench in the benchmark. The namespace aliases fs, res and ph move inside it, so they are scoped too. I'll add a comment explaining why the namespace is named, so nobody turns it back into an anonymous one. The closing comment needs updating to match. The helpers get external linkage, but the names are unique, so that is fine. Other test files in the project probably use the same pattern and still need checking. The proof that this works is a unity build that compiles and runs these tests unchanged.